When the champions file can't be saved on closing, the main window refuses to close, so a save that keeps failing traps the pupil in the program. Also, a new record only reaches the file when the window closes, so a crash loses it. Records should be saved as soon as they are made, and the pupil should be able to leave after a failed save.

Right now closeEvent ignores the event and runs FormClose through RunProtected. The window closes only if the save gets through, so a file that can't be written keeps the program open forever. Records are written to disk only in that exit save. I'll have closeEvent check what RunProtected returns. If the save fails, the error box has already appeared, and then a question box asks whether to quit without saving. That box needs the file's full path, so SetChampionsFile takes the path as a third argument and TForm1 keeps it in championsPath_. The argument defaults to empty so existing callers still compile. "Нет" is the default button and the answer to Escape, so a careless keypress doesn't throw the records away.

For saving early, TForm1 emits a recordEntered signal in RightAnswer as soon as outcome.Record is set, before the sort that might fail. Start-up connects that signal to a quiet save that swallows exceptions. The exit save will try again and report any error, so a failed early save shouldn't pop up a box in the middle of the game. Tests need a question-box seam, and they should check two things: answering "Да" closes the app, and a record triggers a save right away.